Setting VARUDebugLevel writes the level to libvaru.conf under the root's scratch directory. When that file cannot be written, or cannot be flushed to disk, the new level should not take effect. The set should fail with status 336 and the text "Failed to update libvaru.conf. The log level is kept." The file's contents, the level in force and the value reported should all stay at the previous level. This matters so the running level never disagrees with what the file holds.

Today a valid VARUDebugLevel goes through its rule and handler. The level in force changes and libvaru.conf gets a "VARULogLevel N" line. The status for a saved file that could not be written, kStatusSavedFileNotWritten (336), is defined locally in the portal/target code. I move it into the shared header next to kStatusNoAdapters, so the debug-level handler can report the same code. I also make the handler write the file first and apply the level only once the write, including the fsync, succeeds.

To test the failure without touching the real filesystem, I swap the fsync hook in vx::file_store::system_calls() for one that sets errno to EIO and returns -1, then restore the saved table. The test needs to pin down four things:
- the set returns 336 with exactly that message;
- vx::varu_debug_level() stays 2;
- value_of still reports "2";
- libvaru.conf is byte-for-byte what it was, so a failed write leaves no partial file behind.

A vxcli test covers the same case end to end with a read-only bind mount of the scratch directory. It runs only when the process is root and `unshare -m` works. It expects exit 1 and the message, and checks that a later get still shows 3.